The calculation files round money to two decimals through a helper from a calc-specific rounding header. That operation belongs with the numeric type, so every module rounds the same way. The calc code should use the shared numeric rounding and stop depending on the calc header.

This file includes calc/redondeo.h only to call redondea. It uses it in mulRound, where the Entera and Mitad cases are handled directly and the remaining case multiplies c.M_MUL by Num(x), rounds, and converts with toLong. The sibling files do the same thing: the minimums, the settlement accumulation, the scales and the deductions all include that header for the same two-decimal rounding. I want the rounding to come from platform/num.h next to Num, under the name round2. Then every caller gets one definition and the calc layer stops carrying its own.

I replace the include and the call here and in the other calc files. I am not wrapping redondea around round2, because that would keep two names for one operation. Before dropping the header I still need to check that nothing else includes it. round2 has to round exactly as redondea does, especially on negative values and exact half-cent ties. A test should therefore cover mulRound with a fractional M_MUL on positive, negative and tie inputs, and keep the expected totals from the scale and deduction functions.